In the chemical database dialog, a refused Overwrite or Delete can still cost the user data. If another program has changed or removed the record, or the data file cannot be written, a press of Delete that is refused drops the record's data sheet, so a later Save writes the record without it. Separately, a field that starts with a backslash and is at the length limit is stored with a blank in front, and afterwards the same record is refused as too long. A refused operation should leave the record shown intact, and a record the program wrote itself should always save again unchanged.

In `RunOperation`, after `RunChemDbOperation` returns, the code first returns false if `result.noRecord` is set. Then, when the operation is a delete, it clears `DataSheetBuffer`, and only after that does it check `result.ok`. So a delete that fails for any other reason still empties the data-sheet buffer before the failure message appears. That covers a file changed elsewhere and a write error. The record stays on screen and looks untouched, but its sheet is gone. The next Save or Overwrite writes it without the sheet line. Nothing in the dialog tells the user.

The simplest fix is to stop clearing the buffer at that point. The outcome becomes: return `result.ok` when the operation succeeded or found no record, and otherwise show `ChemDbWriteFailureMessage` and reload the name combo if the file changed elsewhere. I considered moving the clear below the `result.ok` check so it only runs on success. I still need to check whether a successful delete already resets the buffer as part of moving to another record. If it does not, the clear has to move to the success path and not simply disappear. Either way, no failed delete may touch the buffer. The `noRecord` case keeps its current behaviour of returning false with no message of its own.

The second problem is in the length check. A field given as a backslash followed by enough characters to reach `kMaxFieldLength` is written with a blank in front. Probably this is so that no line in the file starts with a backslash, which marks record ends. When the dialog reads the record back, the field is one character longer than the user typed, and the check `record.slots[field.slot].size() > kMaxFieldLength` refuses it. The record can then never be overwritten or saved unchanged. I will add a small helper to the record module that measures a field as the user gave it. A text beginning with a blank followed by a backslash counts without the blank. The dialog's check will use that helper. I prefer this to stripping the blank when reading, because the stored form should round-trip byte for byte and the reader should not need to know how the writer protects a leading backslash. A field one character over the limit must still be refused.

The new tests cover both fixes. In the first, ETANOL has a data sheet and is on screen while a second program deletes it, renames it, or changes one of its values. Overwrite and Delete are each pressed twice, and every press must give the "FILEN ER ENDRET" message. The file must remain exactly what the other program left, and the name field must still read ETANOL. Two Saves must then succeed. The name list and the count of sheet lines must show that the sheet was kept. For the whole loop, `DbNoDeleteWarning` is set so that delete asks no question.

The second test makes the data folder read-only. The permission override of the dialog thread is dropped so that this actually fails. Overwrite, Delete and Save are each pressed twice, and each must report the write error while leaving the file and the displayed record unchanged. After write permission is restored, an Overwrite must reproduce the file byte for byte, and a Save must add a copy that carries its sheet.

The third test types a backslash plus 47 characters into the name field and the colour field. The name is stored in upper case. The test checks the blank-prefixed form both in the file and in the field. It then overwrites twice, once untouched and once after entering the field, and the file must not change. Save must produce a second copy. Finally, one character more must still give the "too much text" message.